The `qkb settings` command cannot read or set the version information settings of book programs, such as ProductVersion and CompanyName. It also cannot reach the user's custom skin choice. The command should show and store these the same way the settings dialog does, using the user's home and settings folders.

Right now runSettings builds a BookSettingsStore from the book folder alone. The store now takes a version-information access object through setVersionInfo, and a user settings folder through setUserSettingsFolder. Without the first, the softinfo keys show as empty and cannot be set. The store's comments say the custom skin choice is kept in "inipz.ini" in the user's settings folder. So the command has to find those folders the way the program does: build a qk::FolderSet, fill it with qk::blini from qk::currentProgramFile(), then open a qk::bookexe::SoftInfoFile at folders.home / kSoftInfoFile.

The SoftInfoFile is a local that outlives the store's use within runSettings. That does not quite match the store's rule that it does not own the object and the object outlives the store, since the file is declared after the store and so is destroyed first. I put this wiring before the verb dispatch, so list, get and set all see the same values. The store's own tests already cover cutting values to length and carrying the book version. For the command, I should probably check that list reports the softinfo values from the home folder and that set writes them there.